The set of characters gathered from drawn text splits code page 932 bytes by its own rule, unlike the codec. A lead byte swallows any following byte, even one that cannot be a trail byte. Both places should agree on what one character is.

Right now `CharacterSet::Add` walks the text itself. A byte in 0x81..0x9F or 0xE0..0xFC takes the next byte with it whenever one exists, and any other byte stands alone. The codec's helper `CharacterAt` goes further: it pairs a lead byte only when the next byte is a valid trail byte (0x40..0xFC, not 0x7F). So on a malformed or odd sequence, such as a lead byte followed by a control or low ASCII byte, this set records a bogus two-byte "character" and drops the real one. Meanwhile the codec decodes the same bytes as two separate characters. Whatever uses this set, probably the list of glyphs a page needs, can then miss one.

Rather than copying the trail check here, I'm moving `IsLeadByte`, `IsTrailByte` and `CharacterAt` into a shared render header. The codec keeps using it through a using-declaration, and `Add` then advances by the size of each returned character. That size is always at least one, so the loop ends. The codec's other users should still get a look to make sure they compile against the moved names.

A test should cover four cases. A valid pair should give one entry. A lead byte followed by a non-trail byte should give two entries. A lead byte at the very end should give one. Plain ASCII should give one entry per byte.